Record editors can only show each record's current bytes. Nothing tells them what the file on disk held. Users want to see which names and records they changed since the last load or save, and to revert a record to what the file holds.

Right now a RecordTablePart exposes runs of each record through bytes(), and TableBytes locates them in live memory each time. That means every edit overwrites the only copy. The CFF3Doc undo stack keeps history, but history is not a file baseline: it is cleared on clear(), and save() resets it. So I'll snapshot the name and record bytes per index into two vectors of QByteArray inside the table part. The snapshot is rebuilt whenever the document's bytes match a file state, which is after clear(), after open() has loaded every part, and after save() has called saved() on every part. Diffing against openedBytes_ probably wouldn't do, since it is only set when the whole ROM was read and it wouldn't follow saves.

fileBytes(run, index) picks the vector by RecordPart. When the index is outside what was kept, for example before any remember call, it falls back to copying the current run. Then a caller sees "unchanged" rather than garbage. A test should load, edit a record, and check that fileBytes still returns the old bytes. After saving it should return the new bytes, and an out-of-range index should give the current bytes.